The pointer-follow tests in this file are split across two fixtures that do almost the same job. The second fixture, set up only for the "what rests under the pointer after the view moves" test, repeats the first one's config and setup with only a FIND button added. I want a single fixture, with that test folded into it and written more tightly, while it keeps checking every scenario it checks today. Duplicated setup means two places to update whenever the theme or the test helpers change, and the two copies will drift apart.

There are two fixtures here today. `FollowFixture` starts with `bg.bmp`, turns on transitions (`g_browser.transition = 1`, fading 500) and parses `kConfig`. `StillPointer` starts with `bg.bmp` and `lit.bmp` and parses `kStillConfig`, which is `kConfig` plus one FIND button at 0,0, 20 by 20, with `normal=bg.bmp selected=lit.bmp command=f`. It also has its own `send`, `click` and `shown` helpers, and a `TearDown` that deletes `g_browser.searchIndex`, because the test calls `buildSearchIndex`. Its single test walks through five scenarios, and the `findButton` field is "dark" in every one of them.

My plan is to keep only `FollowFixture`. I'll add the button to `kConfig`, add `lit.bmp` to `start`, and move the search-index cleanup into its `TearDown` before it chains to `LooseMagazine::TearDown()`. The test stays in the same file and gets its long page from the fixture's `article()` helper, which already wraps the body in `<article scheme=s>`. I'll build the page with a loop of 39 lines: line 6 is the Sea link, line 8 is the Mid link, every other line is plain words, and the Far link comes last. That gives the same layout as six plain lines, Sea, one plain line, Mid and thirty plain lines. `c.txt` is already "the end" in `FollowFixture`, so it needs nothing new. I'll drop `send` and `click` as static members and write them as local lambdas, renaming `click` to `press` so it doesn't suggest a fixture-wide helper. The test also reads `status()`, so I need to confirm `FollowFixture` provides it and add it if it doesn't. `shown()` is already there.

The constant "dark" column can go. I'll fold the three expectations into one comparison of a tuple of shows, status and "dark" against `shown()`, `status()` and `button()`. A failure still prints `c.what`, and all three values show up together in the message.

Merging brings in a few differences to check. First, `FollowFixture` enables transitions with a 500 fade and `StillPointer` did not. Each case ends with `pump()`, and the Escape case pumps in the middle too, so fades should probably finish before the expectations run, but I need to confirm that the wheel and Page Down cases still land where they did. Second, every existing `FollowFixture` test now gets a FIND button in the top-left corner. Any click or pointer move those tests make inside 0..20 would now hit the button, so I need to look at their coordinates. The button also means `lit.bmp` must load for every test in the fixture, which the `start` call now covers. Third, the `searchIndex` cleanup now runs for tests that never build an index. That is harmless as long as the pointer is null, since deleting a null pointer does nothing.

The test has to keep pinning down the same five scenarios. One wheel step brings a link under the resting pointer, and a click follows it. After Page Down, a link step and a click on plain words open nothing. When the search dialog closes with the pointer elsewhere, the button goes back to dark. End with the pointer on plain words keeps "Far" as the description. Escape back to a page with the pointer on a link shows "Sea". Each case still starts from the top of the article with the pointer on plain words, and the Sea coordinates still come from `links->rects[0]` and `lineStep`.

The other existing `FollowFixture` tests should pass unchanged. Those tests and this merged one are what confirm the refactor.